When two stations share one company file, deleting an annual income (rendimentos) row from the viewer wipes it even if the other station has just changed it. The delete should be refused with the "modified by another user" message, and the other station's figures should stay. Retrying after the table reloads should still delete the row.

Right now AnnualIncomeViewer::ApagarClick confirms with the user, then calls masterdata::DeleteRows on "rend" keyed by C_FUNC, ANO and C_REND. It never checks whether the row still matches what this station loaded into rows_, so a concurrent edit from another station is silently discarded. The row window's save goes through UpdateRowIfUnchanged with *original_, and DeleteReferenceRow now uses DeleteRowIfUnchanged. For this delete I want the same guarded path: DeleteRowIfUnchanged with the same key and the row as read (r from rows_). That way the comparison logic lives in one place and I don't hand-roll a check-then-delete here.

The conflict probably surfaces as an exception. Nothing in ApagarClick catches one today, so I wrap the call in masterdata::ui::RunGuarded, which means including masterdata/ui/WindowSupport.h. I still need to confirm RunGuarded turns the exception into the delete-specific dialog. load() runs afterwards either way, so the grid refreshes and a second attempt compares against fresh data. The test should cover an edit from another station between load and delete: the delete is refused with the delete message, VRET keeps the other station's value, and after a reselect and retry the row is gone.